The search dialog tests check the caption and text of every message box that pops up, but they do not check whether the box shows an icon. A warning such as "Wildcards not allowed!" or "Please, Select one or more extension(s)!" could lose its information icon, and no test would notice. The captured description of each box should also record whether an icon is shown, and the expected strings should require one for these warnings.

RunModal's callback runs while a modal box is open. When a `boxes` vector is passed in, it records each box as its title (`Text(box, 0)`), a pipe, and the static text from control 0xFFFF. That string says nothing about the icon style, so losing MB_ICONINFORMATION would leave every assertion passing. The tests run under Wine, so I need a check that works against Wine's message box template.

Wine's message box puts its icon in the static control stc1, ID 0x0440, and leaves that control empty when no icon style is requested. I'll get it with GetDlgItem and send STM_GETICON. A non-null handle counts as having an icon. I also guard against the control being missing, so a layout without stc1 reads as "no icon" instead of failing. Reading the window style or the icon bitmap would be more fragile, and this check only distinguishes icon from no icon, which is all the tests need. I'll mark an icon as "(i)" between the title and the pipe, so the existing string format stays readable and boxes without an icon still show as "Title|text".

Every expectation built from `boxes` has to change. Here those are the two wildcard/no-images messages and the blank-padded extension message, all expected as "Pictavo(i)|…". Any other test in this file that collects boxes probably needs the same update, and I'll check. The tests should pin down that these warnings show an icon while their exact text, including the padding, stays the same.